Loading a song has two weak spots. With no path, the built-in song plays with no bar timing, so anything that depends on bars has nothing to work with. When a file is neither song text nor a valid song image, the error only shows the raw image check problem. A user who passed, say, an audio or archive file by mistake is not told what went wrong. The built-in song should carry the same timing a text song does. A wrong kind of file should be named as such. A broken image should be clearly reported as not a song image.

In loadSongSource, the empty-path branch sets source.name and copies the builtinSong bytes into source.image, and sets nothing else. The text branch fills source.timing from the compile result, so the built-in song is the odd one out. The image alone probably does not hold bar timing, so I embed the song text the image was built from next to it. At load time I run compileSongText on that text and keep only .timing. The other option is to write the timing out by hand, but that drifts as soon as the song changes. The embedded text has to come from the build step that makes the image, so the build files need a look too.

For the error path, I check the bytes against known formats before checkSongImage and return early with "looks like" plus the kind. Failures that do reach the image check now say "not a song image:" before the problem. A test should check that the built-in timing is not empty and matches a compile of the same text. It should also check both message prefixes, and that a valid image still loads.